The document and grid view classes still have cryptic, C-prefixed names (CKPDoc, CKPView, with headers kp_doc.h and kp_view.h). Give them descriptive names that say what they are, consistently across the app, tools, benchmarks and tests, so the code is easier to read and navigate.

The grid benchmark builds a CKPDoc from the registry scan services, attaches the picture loader, then makes a CKPView on it, sizes it to 1280 by 960 and shows it. The names tell a reader nothing: one is the folder-backed document and the other is the thumbnail grid. The rename runs project-wide, touching the main frame, the entry list pane and the sort helpers as well, so this benchmark just has to follow it. That means including the renamed document and grid headers and constructing FolderDocument and ThumbnailGrid where it now uses the old types.

A pure rename leaves behavior unchanged. Keeping typedef aliases for the old names would get other code to compile without edits, but it would keep both vocabularies alive, so I'll update every user directly instead. The key test is that everything builds, including the benchmarks. The existing document and registry-scan tests should keep passing unchanged apart from the type names.